Exporting a folder to SQLite takes too long. The rows go in on the same thread that reads and formats them, and the two indexes (by time and by FCU) are only built after every row is in. That build scans the table again and sorts through temporary files. The day files are also re-read for their digests at the very end. Large folders are what people export, so the wait matters. The export should finish noticeably sooner and produce the same tables, indexes and metadata. Memory must still stay bounded and must not grow with the folder.

Today the sink holds up to 64 rows of cells and binds them into one multi-row INSERT. It steps that INSERT on the calling thread, so formatting and SQLite's work take turns. Finish inserts the leftover rows and only then creates records_time and records_fcu. That means a full read-back of the table and an external sort, since temp_store is FILE and threads is 0. After that, Finish calls DigestFile on every day file. Each phase waits on the one before it, and the index build and the digests are pure tail.

My plan is to move the stepping to a row writer with its own thread. The sink fills one batch while the writer steps the previous one. Because of that, a cell can no longer point into per-row scratch. Texts that outlive the export stay as pointers: command text, the channel letter, and cached code texts. The channel letter can come from a shared helper that also serves the other sinks. Everything else is copied into the batch's character buffer by offset. Scratch texts from the text cache count as "everything else" too. The day file name is bound by pointer, so I intern it in a set so it lives as long as any row in flight. The digest moves to BeginDayFile. It is computed while SQLite works on earlier rows and cached in a map that Finish reads back.

For the indexes, building them afterward was right when inserts were cheap. The FCU index stays cheap to keep up as rows arrive: its keys land at the ends of a few hundred runs whose pages sit in cache. So I create it right after the table. The time index depends on order. Times that mostly go forward append near the end of the tree, while reversed times would hit its start every time. The first batch decides. I count forward and backward steps, and once the filling batch is about to complete I choose. Ties, including all-equal times, count as forward. If forward wins, the batch carries the CREATE INDEX to run before its rows, so it applies to all of them. Otherwise, or if the export never fills a batch and stays undecided, Finish builds the index as before. I am also dropping the cache to 32 MB, since the hot pages fit, and turning off SQLite's memory statistics once before first use. Those statistics take a global lock per allocation. If SQLite is already initialised the call is just refused, which is harmless.

Other parts have to follow the connection's new owner. AddEvents and Finish must drain the writer before touching the connection. Close must destroy the writer before sqlite3_close, so its thread has stopped and its statements are finalised. A failure on the writer side comes back as text from the drain. I build the error message from that text rather than from sqlite3_errmsg, because the connection's message may by then belong to another statement. The drain then closes, discards the pending output and throws. Check, PrepareInsert and InsertPending go away, along with the old Cell and its forward declaration of sqlite3_stmt.

I still need to check that the writer treats an empty text view as an empty string and not NULL. The old code guarded against that explicitly.

Tests should compare the contents of the resulting tables against rows given in ascending time order, in descending order, and in a count smaller than one batch. In every case both indexes must exist, with the partial FCU index defined as before. meta_day_files digests must match the files. A forced insert failure must surface as an error and leave no output file.